When a modal box closes, the main window gets the focus but can stay behind other windows, such as an editor, so the user cannot see where the keys now go. Also, if the application window is closed while a message box or modal dialog runs its own loop over it, the loop should end and the code after it must not touch the gone grid.

Today Part::setFocus activates the part's window only when it is visible and not yet active, and it never raises it. Dialog::destroy and bringDisablingWindowForward call activateWindow directly too. So a window can take the keys while it stays under another top-level window. I want one free function, activateAndRaise, that raises the window and then activates it, doing nothing when the window is hidden or already active, and I want all three places to use it. The offscreen platform keeps no stacking order and warns on every raise, so I skip the raise there. I look up the platform name once and keep it.

For the closing case, a nested loop in a message box or dialog keeps running after its owner window goes. I add a destroying signal that Part::destroy emits after it hides the widget and schedules the delete. Dialog::disableWindow connects the served window's destroying and destroyed signals to endModal, and Dialog::create does the same for its own widget's destroyed signal. The destructor disconnects that connection. isGone walks the parent chain for a destroyed part, so SuperBrowse can check with a QPointer and isGone after message() returns before it refreshes. The tests should check that once the about box closes, the main window is active and, on X11, stacked above the editor. A closeBox step in the test user helper lets tests send a spontaneous close event.